In the customer order entry form, an operator without permit7 can still edit the price column dj_n. Only the quantity columns are locked. An operator without permit7 should not change quantities or price: js, sl_j, sl and dj_n must all be read-only. Without this, order amounts can be altered by people who are only allowed to view or post them.

Today the entry form passes a single boolean, `quantityEditable`, from `entryAccess` to `applyColumns`. That flag can only say "quantity columns editable or not". It cannot name other columns such as the price, so a family whose permit7 rule should also freeze dj_n has no way to say so. I'll have the rights produce an explicit list of locked column names instead. For permit7 the list uses the family's own `permit7Locks` list, falling back to its quantity columns when that is empty. The role-A rule locks the quantity columns. I merge the two lists without duplicates.

`applyColumns` then takes that list in place of the boolean. In the constructor, before any rights are known, it gets an empty list, so nothing is locked yet. `applyColumns` itself probably needs adjusting to accept a column list; that still needs a look. I'll also pin down in tests, per operator and accounting switch, both the exact `lockedColumns` (js, sl_j, sl, dj_n, or empty) and the behaviour of the open window.